The document editor (the open document's window, its text view, title field, counter label, read-aloud button and panes area) lives as a loose bag of public fields on the view controller. Screen-halo commands, the halo menu, the sketch-image capture and the context menu all reach straight into those fields and their raw "scribel" flags. That spreads the editor's state across the controller and makes it hard to change or test alone. The editor should become one self-contained unit with its own views and state. The rest of the screen should reach it only through a narrow, readable interface, and visible behaviour should stay the same.

Today this file reads the editor through the controller's `editor` struct. `editorText` checks `editor.scribelContentTextView` and falls back to an empty string. The email key and `didPressLumorandeContextTextMenu` test `editor.isEditingScribel`. The `toScribelKeyL` command writes the counter into `editor.scribelCharsWordsCounter`. `sketchImage` takes `editor.browsersView` as the panes to render. The halo-menu handler resigns the text view and compares the sender against `editor.scribelReadAloudButton`. Each caller knows the field names and has to null-check the raw views itself.

The direction is set elsewhere. A new document editor component owns the window's views and state, and it gets what it needs from the screen through a host interface. The controller creates it in `makeDocumentEditor()`. It also takes over things like the undo manager setup, the maximized and visible flags, and wiring the editor. So in this file I only swap each field access for the matching accessor on `documentEditor()`: `isEditing()`, `text()`, `counterLabel()`, `textView()`, `readAloudButton()` and `panesArea()`. I could have kept `editor` and routed only some calls through the component. That would leave two sources of truth for the same state, so every use here moves over at once.

The edge cases are the missing views. `editorText` used to return an empty string when the text view was absent. `text()` on the editor probably has to keep that fallback, and I should check that it does. Where accessors return shared pointers that may be null, I keep the existing null checks: the counter label, the text view in `resignEditor`, and `panes` in `sketchImage`. `isSender` already handles a null button. `counterText` is no longer in the controller file, but `toScribelKeyL` still calls `c.counterText`. I need to make sure that method still exists somewhere reachable, or point the call at wherever the counter format now lives.

Other files change alongside: `viewDidLoad`, the touch and context-menu code, and probably the header that drops the `editor` member. A test should pin down the behaviour that must not move. The email key on a document being edited opens the email context menu only when web text is selected. The counter label updates after `toScribelKeyL`. `sketchImage` renders the panes area, or the root when saving to Photos, and returns null when either view is missing. Pressing the editor's read-aloud button while offline shows the no-network alert.